An MDI child window that has no stored place opens sized to its content, but the area may place it so far right or down that part of it hangs off the visible area. It should open fully visible, shifted only as far as needed, so users do not have to drag it back into view.

In showChild, a sub-window without a stored place is resized to the size it wants plus its frame margins. That size is capped at the viewport of mdi_ and raised to the sub-window's minimumSizeHint. Its position is never touched, so it keeps wherever the area put it. Near the right or bottom edge that can leave the window only partly on screen even though it would fit. I will keep the area's chosen position and move the window up or left only by the amount it overflows. For each axis I clamp the left or top value between 0 and the area size minus the window size. I wrap that upper limit in std::max with 0. The window can still be larger than the area when minimumSizeHint grows it past the cap, and then it is pinned at 0. That needs <algorithm>.

I read the size once into a local so the resize and the move use the same area. Windows that have a stored place are left alone. A test should open a child whose default place overflows the viewport and check that it ends up fully inside. It should also check that a window larger than the area sits at 0,0, and that a window that already fits keeps its position.